The run, exceptions and show commands each declare their own --format option and check its value separately, then compare raw strings to choose the output. The option and its error message should behave the same everywhere, from one definition. That way a fix or a new format never drifts between commands.

Today each of run, exceptions and show calls parser.addOptions with the same "format" entry: help text "Output: table (default), tsv or json.", value name FORMAT, default "table". Each then rejects any value other than table, tsv or json with "<cmd>: --format must be table, tsv or json" and ExitUsage. Each compares the QString again with QLatin1String when it picks the RunReport call. That is three copies of the same text, and the string matching is spread through the branches. I will put one helper beside printOut/printErr that registers the option. A second helper will parse it into an enum, which the commands branch on. It returns an empty optional after printing the error, prefixed with the command's name(), so each command only returns ExitUsage.

I prefer an enum to a shared string check. Once the value is validated, a later typo in a comparison can no longer slip through silently. The default "table" must map to Table, and an unknown word must still give the same message. In show, the format is checked after the FILE count check and before the file is read. Tests should cover each value for each command, plus a bad value giving exit code 2 and the prefixed message on stderr.